The tests check for an expected exception with hand-written try/catch blocks. Each block calls ADD_FAILURE() or FAIL() when nothing is thrown and compares e.Message() inside the catch. This pattern repeats across many test files. It hides the real failure when a different exception type escapes. FAIL() also stops the test early, so later checks never run. I want each "this call raises this exception with this message" check to be one expectation. It should name the expected exception type and message, keep the per-case context text, and let the rest of the test continue.

Today, in the GL context tests, the WishesAreRefusedOnlyWhileActive loop, the two CheckOpenGLError checks and the registration-misuse loop each wrap the call in try, add a failure if control falls through, and catch EGLContext or EOpenGLError to compare the message. The CheckOpenGLError test uses FAIL(), which returns from the test body. If no error is raised, the glGetError count checks and the second error check never run. If the call throws some other type, the exception escapes the test, and the report says less than it should.

This file already includes the Raises helper from tests/support, so I use Raises<E>(callable, expected) inside EXPECT_TRUE. A plain string compares the message exactly. Other files pass testing::StartsWith for messages that carry line numbers or platform text. Streaming context after EXPECT_TRUE keeps wish.name in the report, along with the "stored on an active context" note. One difference is that the context now appears on both failure kinds, a missing throw and a wrong message. Before, the refused-wish case printed only the name on a mismatch. I keep the existing message texts exactly as they are: "Cannot alter an active context", "invalid enumerant", "OpenGL error 39321" and "Invalid context registration".

I am not adding a local macro or a gtest EXPECT_THROW variant. EXPECT_THROW cannot check the message, and a local macro would copy the same logic into every file. The include order matters. The comment says Raises.h must come before the class library, because the library's Assert macro would rename a GoogleMock function. A blank line alone does not guarantee clang-format leaves that order alone, so I fence the include with clang-format off and on. I do this here and in the Qt context, binary reader, GL dispatch and GLMisc test files, which need the same include added.

The behaviour the tests pin down stays the same. After a refused write, the wish still reads its initial value. After the first error, exactly 3 glGetError calls are recorded. The lock is released after each registration misuse, which the async ContextCount check still shows. Because EXPECT_TRUE does not return, a failed expectation no longer skips those follow-up assertions, so a regression reports every broken property at once. I should make sure the lambdas capture by reference, so the call happens inside Raises and not before it.